When a file is saved by writing a temporary file and renaming it over the original, the file's mode is kept but its owner and group probably are not. A file owned by another user and saved by root would then end up owned by root. Saves should keep the original file's owner and group as well as its mode, and a test should check this.

The existing fault test, AKilledSavesTemporaryGoesWithTheNextSaveAndTheOldModeStays, creates out.txt, sets it to 0640, plants a leftover temporary from a killed save, runs a save, and checks that the mode is still 0640 and no save temporaries remain. Nothing checks ownership. A save that builds a fresh temporary and renames it into place gives the result the saving process's uid and gid, so the original owner is lost. The save code probably needs to copy uid and gid onto the temporary before the rename. I still need to look at that code to see where the mode is applied and do the ownership change there.

For the test, I keep the existing scenario and extend it. Only root can give a file away, so I check geteuid() == 0. When running as root I chown the file to 65534:65534, which is commonly nobody/nogroup. After the save I assert that st_uid and st_gid are still 65534. For non-root runs, only the mode check applies, because an unprivileged user cannot create a file owned by someone else. The test is renamed so it says that both owner and mode stay. I need unistd.h for geteuid and chown.